The save benchmark times save's serialisation with only two walks, plain and range-prefetching. Save is about to pick its walk from how a map's nodes lie in memory, so the table should show three times for each layout, in order and scattered: plain, prefetching, and the walk save actually chooses. That way we can check that the choice lands on the faster walk.

The warm load-versus-floor comparison is also off. The floor gets its full-size read buffer before the clock starts, even when an earlier load has just freed its maps. A real one-read load would pay for that allocation.

Today `timeFloor` stats the file and builds a vector of that size filled with 1 before `now()` is read. Only the open, the read, the decoding and the map building are timed. The fresh comparison and the warm, alternating comparison both call it that way. `timeWalk<bool prefetching>` then serialises both sections through either `DatabaseFile::walkInOrder` or `DatabaseFile::walkPlain`, over a store copied in key order or left as built, which gives the four cells of the walk table.

The walk header is changing. The range walk becomes `walkInRanges`, a walk for a map of at least one entry. `walkInOrder` becomes the chooser: it takes the plain walk when the map is below `kPlainWalk` or when `nodesInKeyOrder` finds its first nodes lying forward and close together. After that, `timeWalk<true>` on the in-order layout would quietly measure the plain walk, and the "prefetch" column would lie. So the benchmark has to call `walkInRanges` directly for the prefetching figure and keep `walkInOrder` as a third, separate column. I'll make the template parameter an int, 0 for plain, 1 for ranges, 2 for the chosen walk, with a small `walkWith<walk>` dispatch. This is clearer than stacking a second bool. A branch on a template constant costs nothing inside the timed loop.

The row becomes `ms[2][3]`, indexed by layout and then walk, filled by two nested loops. Each cell still runs in its own child, building the store and making the ordered copy when the layout is in order, and keeps the best of `runs`. The printed table gains a "chosen" column and keeps plain/pf as the ratio of the first two. The sizes are 300000 and 1000000, well above the range walk's one-entry requirement and above `kPlainWalk`, so the chooser's size shortcut never decides. Only the node-layout test does.

For the floor I'll add a `fresh` flag. In a new child, with nothing freed before it, obtaining and touching the buffer ahead of the clock stays as it is: `assign(size, 1)`, so the floor doesn't pay for first-touching pages that load never touches the same way. Warm is different. The earlier load has freed many small map nodes. A request as large as the file makes the allocator first merge those freed blocks, and a load done in one read would pay for that. Our load reads through a small buffer of mapped pages and never makes such a request. Pre-allocating therefore hides a real cost from the floor in the warm case. So when the flag is false, the vector starts empty and is resized inside the timed region, just before `open`. The fresh loop passes true and the alternating warm loop passes false. Nothing else in the floor changes.

Another option was to always allocate inside the clock. That would make the fresh floor pay page-fault costs unrelated to what load does in a clean process, and would shift the fresh ratio for the wrong reason. Keeping both behaviours behind the flag gives each comparison the floor it means.

When I run it, the in-order rows should show "chosen" tracking "plain" and the scattered rows should show it tracking "prefetch". If either row instead sits near the slower column, the `nodesInKeyOrder` threshold or sample needs another look. The warm floor is expected to rise somewhat relative to before, and the fresh numbers should not move.